When the user resizes the columns of the song list, the new widths are lost at shut-down. At the next start every column is back at its default width, so anyone who widens the title column has to do it again each session. The widths of each list control should be kept in the user's settings, under the control's id, and restored at start. A stored value that does not fit the list it is meant for should be ignored, so the defaults are used instead of odd or broken layouts. That covers a different column count, a wrong size, or a width no column could have.

The settings store already keeps window placement as a fixed-size binary value. It is written field by field with putWord and writeBinary, and read back field by field with getWord. Column widths have no home there yet. I will add a read/write pair in the same style, with one REG_BINARY value per list control. The value is named by the control id in decimal, for example "1118", and holds a 32-bit column count followed by one 32-bit word per column. Putting the count in front means a value from a list that has since gained or lost columns can be recognised and refused. It does not have to be guessed from the byte length.

Reading is strict on purpose. The caller passes the number of columns the list has now. Anything other than 1 through 16 columns is refused before the registry is touched. I then query into a buffer of exactly (columns + 1) × 4 bytes. I reject the value if the query fails, if the returned size differs, or if the leading count is not the expected one. That rules out values that are too short for their count and ones that are longer than count plus widths. A longer value will probably come back as an error because the buffer is too small. Any error goes down the same refusal path. Each width must be at most 10000, which keeps a garbage word such as 0xFFFFFFFF from becoming a huge or, after the cast, negative int. Writing does no checking, because the widths come from the list itself.

The test should write four widths and check two things: the raw value is exactly the count followed by those words, and its type is REG_BINARY. It should then read them back. It should also write four malformed values for a five-column list and expect each to be refused: a wrong count, too short, too long, and an out-of-range width. Wiring the list view to call these at start and shut-down still needs a look.